The installed-product tests never check that the installed editor can put a plugin where the installed cleaner looks for plugins. Today the editor test stops once the opened plugin shows in its window. The uninstall tests then fake the user's data by writing the plugin-folder setting and a plugin file straight into the registry and the install folder. So the suite could pass while the installed programs disagree about the plugin folder. I want the editor test to install the opened plugin through the editor itself. The uninstall tests should then keep or remove what the programs really left behind.

The suite installs once in SetUpTestSuite, and its tests run in order. The second test starts the cleaner from the install folder, shows its About box, exits through the tray command, and then opens a plugin in Actsmith.exe. It only checks that the plugin window appears. The silent uninstall test then writes strPluginFolder under kSettingsKey and drops a mine.pld into Plugins by hand, and the wizard test does the same again before its "No" uninstall. Those hand-made writes cover the real question, which is whether the cleaner names its plugin folder in its settings and whether the editor installs into that folder.

I will extend the second test. With the plugin open, I post the editor's install command to the ActsmithFrame window. That is command 32772, which I keep as a constant kEditorInstall, probably because the editor's resource header is not part of this test's includes. Next I wait for the "Actsmith" message box, dismiss it with IDOK, and compare the bytes at s_strFolder + "Plugins\\opened.pld" with the plugin I wrote. I do the comparison once the box has appeared. By then the editor has reported its result, so the copy should be in place, and only then do I wait for the box to close. The cleaner ran and exited just before this, so the folder the editor reads from the settings is the one the cleaner itself wrote. The test's name and comment have to say this now.

That choice lets the uninstall tests rely on what the test before them left. The silent uninstall no longer writes the setting or a plugin. It still adds the Run value, which nothing else creates. It still expects strPluginFolder to equal the install folder's Plugins, and now it expects opened.pld to survive. The wizard test also drops its hand-written setting and plugin. After the silent uninstall kept both and the wizard reinstalled, the "No" answer has to remove them, and the existing checks on kProductKey and the vanished install folder cover that. The suite comment needs to say each test works on what the one before left, since the order now matters more. A rejected alternative is to keep writing the values by hand and add a separate editor check. That would leave the uninstall tests proving nothing about real data.

The first test still needs its empty-plugin-folder check, now framed as "the next test fills it". I will express it with FilesInListedOrder(...).empty() instead of comparing attributes and calling FindFirstFileA. The old FindFirstFileA handle was never closed when it succeeded, and the new form reads more plainly. The new form no longer checks that Plugins is a plain directory with exactly FILE_ATTRIBUTE_DIRECTORY. I accept that, because the editor test now writes into it. I should still check how FilesInListedOrder treats a missing folder, since an empty result could also mean the folder is not there.

There are small tidy-ups along the way. ShortcutStarts is used once, so I inline its search into the loop with the comment moved above it. ProcessRuns can loop with a while that stops on a match and return bMore instead of carrying a separate flag. s_strFolder becomes an inline static member, so the out-of-class definition goes. Installed fits on one line.

The tests should pin down several things. The editor's install lands a byte-identical copy in the folder the cleaner configured. The silent uninstall keeps that copy and the setting, and removes everything it installed. The wizard uninstall with "No" removes the settings key and the whole install folder, plugin included.